When a command-line run makes reports and a report file cannot be created, the only sign is an error box written to stderr. The command still ends as if it succeeded. Commands need a way to notice that such an error was reported, so a failed report run does not pass as a clean one.

StderrUi renders each platform::Message as text on stderr. For kOk boxes it just writes a newline and carries on, and it keeps no record of what it has shown. Finalize is about to pass an audit report hook into FinalizeLoad, and reports may be written for the loads. A report file that cannot be created is probably signalled only by a stop-icon box such as "Error Creating File", not by a return code. Once that box has been written, the command cannot tell that anything went wrong.

The least intrusive fix is to count the boxes that carry Icon::kStop in ShowMessage and expose the count through a const accessor. A command can read the count before and after its report run and compare. Changing every report path to return a status would mean much wider edits. The count should cover kStop only, not information boxes. The test should show a mix of icons and check that exactly the stop boxes are counted.